Finding a free season line scans the whole line pool from the start every time it is called. When a league has many lines in use, this rescanning adds up and is wasteful. I want the search to skip ahead past lines already known to be in use. It must still never miss a line freed below that point, whether the line is erased, has its year set to 0, or comes back free because the league is restored. Results must match a full scan.

Right now Find_Free_Season_Line walks gSeasonLines from index 0 and returns the first line whose nYear is 0, or NO_SEASON_LINE. A line only becomes free through a few writers: Erase_Season_Line, Set_Season_Line_Year with a value of 0, and Clear_All_Season_Lines. Each of them can note the freed index and pull a remembered start back down to it. A league being read in or restored replaces the pool wholesale, so keeping the start per roster version (Get_League_Roster_Version) is cheaper than hooking every loader. I keep a remembered start with the version it was taken under. When the version differs, the search restarts from 0. Checking the version is simpler than tracking a dirty flag across files. When the derived caches are switched off, the search should fall back to scanning the whole pool, which gives a reference to compare against.

The test I want fills lines 0..4 for one player and checks that the next free line is 5. It then frees one line in each of three ways and expects the following free line: 2 after erasing that player's line, 3 after setting line 3's year to 0, and 0 after restoring a snapshot taken before any lines were added. Each case starts from that snapshot so the cases don't leak into each other. This uses the saved-games snapshot calls, so that header has to be included. The restore case is the important one, because it frees lines without going through any of the noted writers.